Cropping a clip in the export has two gaps. When a clip starts partway through a group of pictures, so that the first frames come before any key frame, those first frames come out grey in the export. The picture should stay in place in time and show real content from the very start. Separately, the export should not require the libav GStreamer plugins. Without them, other sound should go to the AAC encoder that is installed. AAC sound should still be copied when no AAC encoder exists at all. When a needed element is missing, the user should get an error that names it, and for a missing picture encoder this should happen before any export starts.

The crop export goes through ExportSession, which hands the work to ExportPipeline. Two things go wrong there. For an input whose stream opens before its first key frame, the leading frames probably come out of the decoder as grey or undecodable pictures, and the encoder writes them as they are. Dropping those frames would be wrong, because the export would then be shorter than the source and out of step with it. The better result is to fill that stretch with real picture, so the output keeps the input's duration and the first second looks like the rest of the clip. That is the behaviour I want the test to pin down.

To reproduce it I need a source that really starts mid-GOP. I draw a 160×120 clip of 60 frames, red everywhere, with a key frame every 30 frames and a small white mark that moves on each frame so that every frame codes something. I then cut it so that it begins 10 frames into a group. After cropping to 120×120 at x=20, I check that the duration is within 0.1 s of the input. At 0.0, 0.3 and 1.2 s the centre pixel must be clearly red: red above 180 and green below 80. Grey would fail the green bound. This relies on test-file helpers for key frame spacing, drawn frames and mid-GOP cutting, and I still need to check whether each of those exists or has to be written.

The second need is running without gst-libav. The pipeline probably reaches for avenc_aac directly. I want three outcomes. Non-AAC sound such as MP3 is encoded with whichever AAC encoder is present, here voaacenc. When no AAC encoder exists, AAC sound is passed through unchanged. Otherwise the crop fails with an error that contains the element name, and the log carries the missing-component line. A missing x264enc is different. ExportSession::make should refuse up front and log it, and a pipeline built anyway should fail and name x264enc in its errorDescription.

Testing "not installed" cannot be done by uninstalling packages. Taking a plugin out of the registry with gst_registry_remove_plugin affects the whole process and cannot be reversed, so it would poison every later test. I therefore put the checks in a disabled child test. The parent test writes aac.mp4 and an MP3 variant made with lamemp3enc, then starts this same binary filtered to that child with disabled tests allowed. The folder goes down through an environment variable, and the child skips itself when the variable is empty. Its output is forwarded, so its failures show above the parent's. The parent checks for a normal exit with code 0 within 240 s, and checks that aac-out.mp4 exists so that a child that silently skips does not pass.

Order inside the child matters because the removals only accumulate. First I remove libav and confirm avenc_aac is gone, then run the MP3 crop and expect MPEG-4 audio. Next I remove voaacenc and expect the AAC copy to keep width 120 and MPEG version 4. Then the MP3 crop must fail, naming avenc_aac. x264 comes out last, because once it is gone nothing can encode picture.

Besides the pipeline, the child uses MediaProbe, which needs to report the audio MPEG version, VideoSpec needs an audio encoder field, and LogCapture has to capture the log. I still need to confirm each of these against the project. I also need to confirm that ExportPipeline::run takes a cancel flag and a timeout in the shape I am calling it with.